Each transition renderer reaches back into the current picture's settings and reads an anonymous first parameter, checking it against 1 to decide direction, mode or orientation. It should receive its own typed settings, so each option has a clear meaning and renderers stop depending on picture internals.

Right now runTwistTransition takes only the RenderContext and works out rightToLeft by going through context.picture().settings.effect.transition->firstParameter() and comparing with 1. The other transitions do the same thing. That ties every renderer to the picture's settings layout through the slide image header, and the "== 1" tells nobody what the number means. I plan to have the caller pass the typed twist setting in as a second argument. Inside the function I will read setting.direction() == 1, which keeps the current behaviour. Twist's accessor still returns an int, so I keep the comparison rather than switching to a bool like closing() on the door transition.

The include moves from the slide image header to the transition kinds header. The declaration in the twist header and the dispatch code that calls it probably need the new signature too, and I still need to check those. A test should confirm that direction 1 gives right-to-left and any other value gives left-to-right, with the same frame count as before.